Installing fetchly into a custom prefix does not keep everything under that prefix. The D-Bus activation service should launch the fetchly binary installed in that prefix, not the one for the configured path. Nothing, including system-wide browser folders, should be written outside the prefix.

The install test already checks that a prefix install places programs, manuals, completions and the desktop file, and that the desktop entry says Exec=fetchly %U. It does not check the D-Bus service file OrvFetchly.TUrlAdder.service or where files go outside the prefix. Probably the service's Exec path is substituted at configure time from the configured prefix, so installing with a different prefix leaves a service pointing at a binary that may not be there. The browser integration folders are probably installed to fixed system-wide paths regardless of prefix. The fix is likely to resolve the path when installing, for example through the install-time prefix, and to install the system browser folders only when the prefix is /usr.

The test should require the service to contain exactly "Exec=<prefix>/bin/fetchly -AUTOMATION" on a line of its own. It should also read install_manifest.txt from the build directory and check that every entry starts with the prefix followed by a slash. That catches any other stray absolute destination, not just the browser folders.